The holes of a field are being rearranged into long beds that follow the beds drawn in the field's picture, with paths between them. Nothing in the whole-game tests shows what a later level's field really looks like once every bed is full. I want pictures of the level 1, 5 and 20 fields with all beds grown, and the gardener sowing the middle of the top bed. That lets a person check three things by eye: the beds spread over the field, grown plants do not cover each other, and the gardener by the fence stays clear of it.

The field-play test today starts one level from a script, plays it with mouse events and takes screenshots mid-play. It never shows a field whose holes come from a later stage, so it cannot show the new bed layout with every plant grown. The geometry is now a table of which stage opens each cell: a bed under the fence, one under the tools and two short low ones, with no hole straight above another. Whether that reads well on screen can only be judged from a picture, so I am adding a second test in the same fixture that drives the real game to such a field and saves a shot for each of levels 1, 5 and 20.

A player only gets a later layout by earning the holes awards, which no test should play through. The holes layout probably travels with the player's save. So the test makes a player Ann and starts the level once. It then sets her holesLayout to what cGameRules::HolesForLevel gives for that level, gives her money for seeds, saves with SaveGame and starts the level again from that save, the way a returning player would. That keeps the level's own start-up path intact, rather than poking holes into a running level. It needs the game_rules header.

Anything over the picture spoils it. I close the hint through the garden link and set training to 0, mirroring what the hint window's show box does. If the mission_start window is up, I click its ok button and wait for it to go. New holes appear only after the level's start has played, so I let 90 frames pass before collecting the hole objects. An empty list fails the test, since a field without holes would make a pointless picture.

For the gardener I pick the top bed's middle hole: the one with the highest row and, among equals, the smallest distance of 2·j from 9, which favours columns 4 and 5. Every other hole gets a plant through the level's AddPlant, with sorts cycling over min(lastSort, 7) + 1. Each plant's growth is set to full, so the tallest plants show whether they overlap the cell above. Then I click the first item of the garden's plants toolbar and the chosen hole. The test waits up to 900 frames for the gardener to stand on that cell and gives 20 more frames before the shot. This is the case the layout comment worries about: a gardener working under the fence must not stand in it.

Edge cases: level 1's layout is small, but the top-hole choice works for any non-empty set. The mission window may not appear at all, hence the guarded click. If the gardener never arrives, the assertion fails with the level number attached, so a stuck level is named. The shots are for people, and the test asserts nothing about what they look like.

Alongside this, the game's own pictures should load without NPOT warnings, since some of them are not powers of two by design. Loading a texture from the data folder marks it as the game's own and skips the warning. The start test now checks the log is free of it, and a data-check test confirms that only a picture from outside still warns. That keeps the logs of these long runs readable.